AppendWithCrLf is slow for the input it sees most often: short, plain-ASCII text with no line feed, such as names. Every call goes through the general UTF-16 to UTF-8 conversion and then scans the output for line feeds. That common case should be fast. The output for all inputs, including non-ASCII text and text with line feeds, must stay byte-for-byte identical.

Right now AppendWithCrLf passes the whole view to AppendUtf16AsUtf8. It then searches the appended region for '\n' and returns if there is none. If it finds one, it builds a second string that puts '\r' before each LF and replaces the tail with it. Even the usual ASCII, LF-free case pays for the general encoder and a second pass over the output. I want to copy the leading run of code units that are below 0x80 and are not u'\n' straight into the buffer. I'll resize once up front, narrow each unit to char, then shrink back to the number copied. If that covers the whole input, I return.

Otherwise I hand only text.substr(i) to the existing path, with start taken after the ASCII prefix. CR insertion then only rescans the tail, which is correct because the prefix holds no LF. I'm not rewriting the slow path. Keeping it means surrogates and multibyte output still go through AppendUtf16AsUtf8 unchanged. I rename the inner loop index to k so it doesn't shadow i. Tests should cover empty input, pure ASCII, an LF at the start, an LF after an ASCII prefix, non-ASCII in the middle, and a surrogate pair following ASCII. Each should match the old output, and text already in out should be left alone.